An FS_List can only take nodes one at a time through Append, so adding many nodes means a loop of separate calls. The list should accept a batch of nodes in one call and report how many it actually took, matching the batch-append behaviour documented in FS.h.

FS_List today holds its nodes in a std::deque and keeps a std::unordered_set of const FS_Node pointers, members, so it can quickly refuse a node it already holds. Nodes come in only through Insert or the single-node Append, which return EngineStatus. I want an overload of Append that takes a pointer to an array of FS_Node pointers and a count, and returns a std::uint32_t saying how many were taken, following the AppendItems contract in FS.h. That contract still needs a close read, to see whether it stops at the first refusal or skips refused nodes and goes on.

I am also swapping members for the NodeSet from tree/node_set.h. The tree code probably already tracks membership with it, so the list and the tree would check membership the same way. Its API needs a check so the existing insert, erase and lookup calls in the .cpp still compile. The implementation has to cover a count of zero, null entries, nodes already in the list, and duplicates inside the batch itself. Tests should pin the returned count for each of those cases and confirm the list's contents and order afterwards.